When a temporary file is created next to a destination and stat on the destination fails for a reason other than the file not existing (for example, permission denied), the code treats it as a new file and applies default permissions. The wanted behaviour is that such a failure makes the operation fail instead of quietly discarding the existing file's mode.

CreateTemporaryBeside currently calls ::stat on the destination. Any nonzero result is taken to mean "no existing file", so finalMode becomes DefaultNewFileMode(). That is only correct when errno is ENOENT. If stat fails with EACCES, ELOOP, EIO or something similar, the file may well exist. A later replacement would then silently take on default permissions in place of the existing ones masked with 0777. I want to keep the success case as it is and fall back to the default mode only on ENOENT. Every other failure returns false, the way the function already reports failure. I read errno right after stat, before any other call can overwrite it.

Other errno values such as ENOTDIR should probably also count as a hard failure, because creating the temporary would likely fail anyway. The callers of CreateTemporaryBeside still need a check to confirm they treat false as an error and surface errno sensibly. Tests should pin down three cases. A missing destination gets the default mode. An existing destination keeps its 0777-masked permissions. A destination whose parent directory cannot be searched makes the function return false rather than creating a temporary file with default permissions.